Every chart run works out the Earth's place once for each of the nine bodies, which is wasted work in a hot path. The nine longitudes should cost less to compute, and the chart output must stay exactly the same, bit for bit.

Right now Planet_Calculation loops over all kBodyCount indices. For each one it calls Planet_Longitude(index, DaysJ2000) and formats the result into PlanetTexts. Each Planet_Longitude call rebuilds the Earth's orbital elements and its Kepler position, so the same Earth coordinates get computed nine times per chart. The time-independent parts probably repeat as well. The fix is a batch entry point in the longitudes module: planetLongitudesDeg(d) returns the whole std::array, works out the Earth's place once, and hands it to a per-body helper. I'll keep Planet_Longitude as it is for other callers. This approach beats caching inside Planet_Longitude because it needs no hidden state and no check on matching d.

In this file the call site becomes one assignment to longitudesDeg, plus a formatting loop over PlanetTexts.size(). The key risk is numeric drift. The batch path has to do the same operations in the same order, so the new code needs to match Planet_Longitude bit for bit. I'll pin that with a test comparing planetLongitudesDeg to per-index Planet_Longitude over several dates, including the Sun/Earth index. The chart benchmark will show whether the saving matters.